Form and report controls bound to a number field always show the stored value. That includes a sentinel that only marks a starting point, such as the seed of a running lowest value. Users then see a meaningless number. Such a value should display blank, while the stored data stays untouched.

Right now a FieldBinding only names the control, the field and an array element. Every number it resolves goes through DisplayText, which formats whatever is stored. A field that holds a placeholder, such as the starting value of a running minimum, therefore shows that placeholder as if it had been recorded. The binding has to carry the value that means "nothing yet". I'm adding an optional shown_blank to FieldBinding so a table row can opt in with a default of none, and existing rows keep working. I'd rather do that than change the stored value, because the sentinel has to stay in storage for the range logic to keep working. Only the display should change.

The value has to travel from FieldBinding into FieldSlot during ResolveBindings, then into UseVariable in MakeUseTable. ReportUse and the report path need the same plumbing. DisplayText then returns empty for a number equal to shown_blank. Text values are never blanked. Typing into the control is still the only way to replace the value. Tests should check three things. A field holding the sentinel shows empty. A different number, and text, show as before. The stored bytes do not change.